When the log writer is replaced or cleared while a parse runs, for example during shutdown or reconfiguration, the level-7 dump of separated RMAN attempts can crash or reach a different writer than the one checked. Each dump should use one writer consistently and skip cleanly when none is set.

Today SeparateAttempts first asks LogLevelEnabled(7), which probably reads the global writer. Then, for every attempt, it calls g_ptrLogWriter->writeText again. That is one read of the global for the check and another read for each record. If another thread resets or swaps g_ptrLogWriter in between, the code can dereference a null pointer. It can also send huge, credential-masked records to a writer whose level was never checked. The loop may build records of hundreds of megabytes, so the window between the check and the writes is not small.

I copy g_ptrLogWriter into a local boost::shared_ptr once. I test that copy for null and for getLevel() >= 7, then write every record through the same copy. The copy keeps the writer alive until the loop ends, so a swap in the middle sends the remaining records to the old writer instead of failing. I leave writeText and its ZuLogWriter ownership path untouched. A test should show that SeparateAttempts does not fail with no writer set, and that a level-7 writer receives every attempt with its connect credentials masked.